The plan and check output (the human table and the JSON document) drop vendor functions whose query failed, and drop second functions as well. At most these appear as bare "other" entries. The run also says nothing about what it could not examine, such as a missing packaged flash tool or a catalogue read only in part. Users need every vendor function listed with a clear verdict, and the document needs to state plainly what went unexamined, so that a partial run does not look complete.

Right now inventory_facts only turns functions flagged kNicInventoried into PlannedAdapter entries. Every other function goes into other_functions as an address and vendor name. So a function whose query failed, or a second function, ends up next to unrelated devices and carries no reason. PlanDoc has no place for run-level shortfalls either. I'm adding a problems list to PlanDoc and a run_problems helper that fills it. It collects the run's noted failure, an "ADDRESS: query failed: ..." line for each adapter whose query failed, and the catalogue gaps that RunResults now records once each through note_gap. make_plan fills problems after planning, so both the text and the JSON output see it.

Failed and second functions become adapters built by a separate constructor. Because their nic may lack PCI ids, PlannedAdapter gets an ids_known flag. It defaults to true, so inventoried adapters keep their meaning, and it is false when ven_id is 0. In decide_update these two cases have to be checked before the offers check. A query failure gives "refuse" with the failure text, and a second function gives "skip" that names its primary. plan_text and json_document probably need to honor ids_known and print problems, and I still need to check them. Tests should cover ordering and the exact problem lines.